`tepa show` accepts the technical data file that sits beside the projects under a project's `.kon` extension. When that file is at least as long as a project record, it is read as a project and its text is printed as if it were project data. It should be refused instead: exit with the bad-input code, say on stderr that it is a technical data file and not a project file, print nothing on stdout and change no file.

Right now `runShow` passes its positional argument straight to `loadProjectFile`. The refusals that exist are probably based on size and readability alone. A file one byte short of a record gives "Loading - Error", and a missing file gives the "kann nicht geöffnet werden" message. The technical data text has its own header but still lands in a `.kon` file, so once it is long enough nothing stops it from being decoded as a record. I can't reject it by file name, because users can rename files. I'll check the content instead. After its leading CR/LF lines, the file starts with the heading "Technische Daten:". The new `isTechnicalDataImage` in the technical-data module can test for that, sharing the heading constant with `TechnicalDataBytes` so the two can't drift apart. A project begins with a length byte of at most 50, so the check should not reject a real project. The GUI load path needs the same check, with its own message.

In the CLI I read up to 256 bytes before loading. If the file is missing, the read yields nothing, the check says no, and `loadProjectFile` reports the missing file as it does today. That keeps the existing missing-file case unchanged.

For the test, the `CliFiles` fixture gets a "technik.kon" made of the heading followed by a whole sample image. That makes it long enough to pass for a record, which is exactly the case a size check misses. The refusal table then expects `ExitBadInput` and the "a technical data file, not a project file" text for `show` on it. The shared loop already checks that stdout stays empty and that no file is written. The fixture's opening comment listing its inputs needs this new file added too.